In the reports screen, the average per day for the current month divides by the whole month's length, even while the month is still running. On the 17th it looks far too low. The average should divide by the days elapsed so far, today included, and the card should show which days it counts. Separately, the date-range label on the period button can show its two dates in the wrong order when placed in right-to-left text, so it needs to read correctly in any context.

Right now `averagePerDay(total, salesCount)` divides by `days()`, which is the full calendar length of the month or range. For a running month that spreads the revenue over days that have not happened yet, so the figure understates the real rate. I want the divisor to depend on "now". I'll add `daysSoFar(now)`, which takes the local date of `now`. If that date is before the first day it returns 0. Otherwise it counts from the first day to today, capped at the last day, inclusive. `averagePerDay` gains a `now` parameter and uses this count, still returning 0 with no sales or a zero divisor. I'm passing `now` in rather than reading the clock inside, so tests can fix the instant. `isRunning(now)` tells the screen when to say "days so far of N" and when to say "all days". On the month's last day `daysSoFar` equals `days()`, so it counts as over. Because the counting works on calendar dates, days where the clock jumps still count once each.

For the label, I'll wrap each formatted date in a first-strong isolate and the whole string in a right-to-left isolate, so bidi reordering can't swap the dates. The existing label and average tests need updating. New tests should cover the first instant, the last day, past and future months, and the second before a clock-change day.